The route fuzzer's corpus gets no benefit from the CGI integration tests. Those tests already send many realistic requests through the routes: query strings, POST bodies, cookies and remote addresses. Today those inputs are thrown away once each test finishes, so any seed corpus has to be written by hand. I want an opt-in way, set from the environment, to save each suitable request a test makes as a seed the route fuzzer can load directly. This should give fuzzing a broad starting point without adding maintenance work.

All CGI tests go through run_cgi. It builds the environment map from the CgiRequest fields and the per-request env overrides, then runs the program. Nothing about the request is saved afterward. I want to hook in once all request-derived variables are set, so HTTP_COOKIE and REMOTE_ADDR reflect what the test asked for. That point is before the ASAN/UBSAN/LSAN options are copied in, because those come from the parent and are not request data. The seed format should come from the fuzzer's own seed helper, route_seed, so the harness does not encode it a second time. Each daemon request the route makes needs an answer, and a tape of zero replies is a reasonable generic response. I'm guessing 4 replies of 2048 bytes, and that needs checking against the fuzzer's reader.

A few edge cases need care. Multipart uploads don't fit the query-string/body seed kinds, so I skip them. Inputs larger than 4096 bytes I also skip, because they probably test reader limits and would only bloat the corpus. GET requests use the query as the input. Other methods use the body and also pass the query along. The writer stays quiet unless NVR_FUZZ_SEEDS is set and non-empty, so normal test runs do nothing extra.

For the file name I use an FNV-1a hash of the seed contents. Identical requests from different tests then collapse into one file, and reruns overwrite the same files instead of piling up new ones. A test should run a GET and a POST with NVR_FUZZ_SEEDS pointing at a temp directory. It should check that one file per distinct request appears, that multipart requests and requests over 4096 bytes produce no file, and that the fuzzer's parser accepts what was written.